On the main display, the toolbar buttons that switch between channel groups only seem to work reliably with the mouse. If a group button becomes checked some other way, such as a screen reader's toggle action, pressing Space on the focused button, or the action being checked from a shortcut, the page may not switch, or the button states may disagree. The page must always match the checked button: checking group 3 by any route shows blocks 09 to 12 and their channels, and no other group button stays checked. Keyboard and assistive-technology users depend on this.

The group buttons are checkable QActions in Toolbar1, held in Toolbar1_Button and indexed 1 to 4, and each is shown through the widget the toolbar creates for it. The page switch sets GroupIndex, the Frame_Block titles and the Label1 channel captions. It probably hangs off a click or trigger path. A mouse click goes through that path, but QAction::setChecked does not emit triggered. The accessible toggle action probably just toggles the button without a click. So the checked state can change while GroupIndex and the captions stay on the old page, and with no exclusive grouping another button can stay checked as well.

The fix I want reacts to the checked state itself, meaning the action's toggled signal with checked true, rather than to clicks. I also want exclusivity that holds however the state changes. Then every route that checks the button ends up in the same place. Hooking accessibility, key and shortcut handling separately would just repeat the click handler. The edge cases are the toggled(false) that the previously checked button gets, which must not redraw or reset anything, and checking the button that is already checked, which must not uncheck it. I still need to look at how the existing handler is wired before moving it.

The test is data-driven over four routes: a mouse click, the accessible toggle action (first checking that the interface offers it), Space on the focused button, and a direct setChecked on the action. After each, GroupIndex must be 2. Frame 0 and frame 3 must carry the default names of blocks 8 and 11 counted from zero. Label1[0] must show channel 160's default. For buttons 1 to 4, both the action and its toolbar widget must be checked only for button 3. Checking the widget as well as the action catches any mismatch between the two.